Drawing the bars of a resource gets slow when it holds many tasks. Every time the drawing code looks at a task, it takes a share in it and gives it back, though it only reads or writes it in place. It asks the resource for its colour once per bar. While walking the tasks in order, each search for "the tasks starting below this edge" starts again from the first task, even though the walk already knows how far it has got. Drawing should cost less per bar, and the bars drawn, the faces kept and the errors raised must stay exactly as they are today.

Today every per-bar step copies a shared pointer out of the collection. `tasks.Item(position)` hands back a `std::shared_ptr<pvnTaskEl>`, and the copy costs an atomic increment and decrement. That happens in the loop that culls the drawn positions, in the `drawable` lambda, and in the main drawing loop, where `resource->Color()` is also called again for every bar. None of these places keeps the task past the step. I want a way to reach the task by reference with the same checks as `Item`: Error 9 outside 1 to Count() and Error 6 outside 16 bits. The collection can do this cheaply by dereferencing its stored pointer. The catch is lifetime. The reference is only good while the task stays in the collection, so I still need to check that nothing reached from `DrawBar` or from error reporting can remove tasks partway through the loop. In the drawing loop the reference has to be non-const, because `DrawBar` may write the bar back into the task when `intoTasks` is set. I will read the resource colour once, before the loop.

The bigger cost is in finding the last position whose bar starts at `left`. The guess comes from `tasks.TasksStartingBelow(boundary(left))`, which runs `std::lower_bound` over the whole `lows` vector each time. That is the logarithm of the full count, at every step of a walk that only moves forward. I could keep a cursor in the caller, but the collection owns `lows`, so it is cleaner to let the search start from a position the caller gives. I will gallop forward from `from`, doubling the stride while the entries stay below `x`, and then run a binary search over the last stride. That costs the logarithm of the distance travelled.

What this search returns has to be defined exactly. It should be the larger of the true count and `from`, with `from` capped at the number of finite lows, and a negative `from` treated as 0. The default `from = 0` keeps the old answer for other callers. In the drawing code I will pass `k - 1`. The result is clamped to at least `k` straight after, so whenever the true count is below `k`, both old and new land on `k`. Otherwise the answer is the same count as before. The guess is therefore unchanged, and so is everything built on it.

The edge cases are a `from` beyond the end, ties where entries equal `x` (the search uses strict less-than, matching `lower_bound`), and `x` below or above every low. The gallop loop has to stop exactly at `n`, and the end of the final range is `min(n, low + step)`.

The test should add a known run of tasks, take many `x` values including negative ones, exact starts, points between starts and values past the end, and check that for every `from` from 0 up to past the count, the answer equals the larger of the full answer and `from` capped at the count. Beyond that, the existing drawing tests should still pass unchanged.